Every window test and benchmark repeats the same main(): it forces the offscreen Qt platform, builds the application, and sometimes sets a comma decimal separator or redirects settings to a temporary folder. The copies are drifting apart. Each program should share one start-up so that all of them begin from the same conditions.

The help benchmark's main() sets QT_QPA_PLATFORM to offscreen if it is empty, builds an eh::TApplication, and sets the decimal separator to ','. Then it runs Google Benchmark's initialize, run and shutdown. The design-explorer benchmark does the same, but also points the QSettings user scope at a QTemporaryDir. The QTest programs leave out the separator and sometimes leave out the settings redirect. So each program starts slightly differently, and whether a test touches the user's real settings depends on which copy it has. I'll move all of this into one shared header with two macros: EH_WINDOW_BENCHMARK_MAIN for benchmarks and EH_WINDOW_TEST_MAIN(TestClass) for QTest suites.

Because the shared start-up probably takes over the separator and the settings redirect, this file no longer needs RegionalSettings.h. The explorer benchmark can also drop QSettings and QTemporaryDir. I still need to check that the header keeps the benchmark's ',' separator, because the help document's figures may depend on it. The benchmarks should produce the same output as before. The existing window tests should still pass, and that covers the suites that never redirected settings before.